The name of an application file and the folder for its PDFs are each worked out in several places. The PDF printer, the submission code and the presentation record each build the borradores/enviados paths themselves. These copies can drift apart. One rule should decide where every application's PDF goes, including the trial-submission PDF.

Right now RutaPDF in the PDF generator takes the file name and chops its last four characters, then joins CarpetaPrograma with borradores/ or enviados/. NombreEnvio in the submission code computes the name differently: it clamps at zero, so a short name gives an empty string instead of the undefined result chopped(4) gives. RutaPdfEnsayo and RutaPdfFinal also build the folder paths by hand. RutaPdfFinal goes through its own Carpeta helper, which probably resolves to the same root, but that still needs a look. So one name can end up with several definitions.

I'll put the clamped name rule in the generator header as NombreSolicitud. Alongside it goes a RutaPDFDeNombre that takes a bare name and a ModoImpresion, and RutaPDF becomes the composition of the two. The callers switch over. The trial PDF passes nombre plus " (ensayo)" as a draft, and the final record passes ModoImpresion::Final. This shares a name helper instead of adding a second path function per caller. Tests should pin down that a file name shorter than four characters gives an empty name, and that the trial and final paths keep their exact current text.